The index file tests carry their own copies of general test plumbing. They make a process-wide temporary directory, read and write raw files, compare two index trees field by field, and build triangle regions point by point. Other test files repeat the same helpers in their own versions. The copies drift apart, and a failed tree comparison reports one mismatched field rather than the whole tree. I want these tests to use the project's shared test support, give each test its own clean directory, and report a tree difference readably. The tests must still check exactly the same file layout and behaviour.

Today the file builds its own temporary area. It makes a directory named with the process id under gtest's temp dir, and a global environment removes that directory when the run ends. Every test writes into that one shared directory, so names like t.idx are reused from test to test. A test could therefore see a file left behind by an earlier one. Read and Write wrap ifstream and ofstream. ExpectSameTree walks two TIndexCell trees in parallel, comparing bounds, ids and child counts. NewRoot returns a raw pointer that each caller wraps in a unique_ptr. FillLayer adds each triangle point by point.

The shared support header already holds most of this, since the quadtree, MIF writer and painting tests lean on it: ReadFile, WriteFile, AddShape, a temporary directory type and TreeOf. I will turn the tests into a fixture, IndexFile, that owns a Testing::TTempDir and exposes Path(Name). Each test then starts in a clean directory, and the global environment and pid-based naming can go. NewRoot will return a std::unique_ptr directly, so calls like NewRoot()->SaveToFile(...) need no wrapping. The temporary lives until the end of the full expression, which is all those calls need.

For tree comparison I prefer comparing TreeOf strings over keeping a recursive checker. On a mismatch the whole tree prints on both sides, and the quadtree tests already state expected trees in that notation. One thing needs a look: ExpectSameTree compared bounds as exact doubles. TreeOf has to print bounds precisely enough that two different values never print the same. Random positions from FillLayer produce non-integer bounds, so rounding in the format could hide a real difference. If the format is too coarse, that should be fixed in the shared helper, not worked around here. Comparing TreeOf(TIndexCell(&M)) against the layer's index is fine, because the string is built before the temporary dies.

The truncation loop currently uses try/catch with FAIL() and EXPECT_STREQ. Testing::MessageOf<Platform::EReadError> can stand in for that: the test compares its result with "Stream read error" and streams the cut position into the failure message. I still need to confirm what MessageOf returns when nothing is thrown. It must give something that cannot equal the expected text, so a load that silently succeeds still fails the test. The huge and negative count cases stay as EXPECT_THROW checks.

The assertions themselves must not move. The undivided root is still 70 bytes, with the header text at offset 0 and the id block at offset 50. A rewrite of an existing file still yields 18 + 40 bytes. Saving into a missing no-dir subdirectory still throws EFCreateError; with a fresh per-test directory that subdirectory is certainly absent. A wrong-case header or a missing file still leaves the cell's ids untouched. A damaged index beside a layer still falls back to building from the objects. FillLayer keeps seed 7 and the same triangle offsets through AddShape, so the trees it builds stay the same. The include moves to index/IndexTree.h, which the quadtree tests also use, and the std::filesystem, fstream and pid machinery goes away.

There is no new behaviour to pin down here, so the test names stay as they are. The proof of the change is that every existing expectation still holds with the shared helpers. To check that the new comparison really catches mismatches, I would briefly alter one id in a saved tree and confirm that the TreeOf comparison fails and shows both trees.